The C++ sources and tests are formatted by hand, and it shows. Initializer lists of string literals are aligned in ragged columns, trailing comments on neighbouring lines don't line up, and long expressions wrap differently from file to file. In the test files, the header under test is sorted in among the other includes instead of coming first. I want the whole tree in one consistent, mechanically reproducible style so that reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

Right now each file follows whatever its author did. The FCC search test includes "compliance/FccSearch.h" after "TestUtils.h" and "catalogue/AntennaFile.h" instead of putting the header it exercises first. The trailing comments on the QS1-212 and QUX8-107 expectation rows sit at different columns. The structured-binding loop over the two margin pairs is split at a point no tool would choose. Other files have the same problems: hand-aligned QStringLiteral grids in takesTextValue, FoundColumnHeadings and FoundAntennasText; over-padded comments in FoundAntenna; a one-line FccResult::of that runs past the width. The cause is simply that no formatter is enforced.

I'll run one formatter configuration over everything and accept its output rather than hand-tuning. The main header goes first, followed by a blank line, then the other includes. The column limit is probably around 100. Consecutive trailing comments get aligned, and long braced lists and ternaries are re-packed. Hand-fixing individual spots would just drift again, so one tool-driven pass is the only approach that stays consistent.

Some results look a little odd. The CheckFilesFcc call that takes an inline lambda, for example, gets broken right after the opening parenthesis. I'll keep those as the tool emits them, because overriding them by hand would break idempotence.

The only thing that matters semantically is that nothing changes except whitespace and include order. Include order can in principle matter if a header is not self-contained. Putting FccSearch.h and CatalogueSearch.h first in their tests is actually a useful check that they compile on their own, and any build failure there points to a missing include that needs fixing. No new test is needed: the existing FccSearch and CatalogueSearch tests should pass unchanged, and running the formatter a second time should produce no further edits.